The helper that reads a message window as soon as it appears and then closes it is local to one test file. Tests elsewhere, such as the new firmware selection and flashing code that pops up several messages in one run, cannot use it. It also keeps only the last window's texts. Make it a shared test utility that keeps the texts of every message shown, and that can be switched off cleanly.

Today the main-loop test file holds its own copy of the capture logic. There is an emission hook on the widget "show" signal. When the widget shown is message_window, it queues an idle callback, capture_and_close. That callback reads label_texts and calls close_message_window. It assigns the result to captured_texts, so a second message overwrites the first. TearDown removes the hook by hand. The firmware flows can show more than one message in a row, for example an error and then a result. Tests there would need to copy all of this, and they would still lose the earlier texts.

I'm moving the hook, the idle callback and captured_texts into the shared GUI test helper, next to label_texts and start_gui. The public entry points are capture_and_close_message_window and stop_capturing_message_windows. captured_texts is declared extern in the header. Appending instead of assigning keeps every message. Clearing stays in the start call, and the hook is installed only once, so repeated calls don't stack hooks. Closing stays in an idle callback rather than inside the hook, because the code that shows the window probably waits in its own loop. The main-loop fixture's TearDown has to call the stop function. Tests should check that two successive messages both land in captured_texts in order, and that stopping then starting again works.